The extended-programming window handles its memory-area buttons (erase, program or read a single area) in two different ways. Parts served by a device module use the module's registered procedures. Every other part falls through to separate generic sequences. Because of this, the same button can start, end and report differently depending on the part. The clearest case is how a read ends on a code-protected chip. I want every part, generic or module-served, to reach its area procedures the same way. The window should then check, start and finish each area uniformly, so its behaviour stays predictable and testable across all parts.

Today the table only holds what modules register under their module names. `has` says whether something exists for a device name and area, and `run` dispatches to it. For the program-memory write, `run` also wraps the call in a `ProgramRunLine` so that each write leaves one result-log record. A part whose extended-window group is the generic one has nothing registered at all. The dispatch test even insists on this, because those parts' buttons go to generic sequences somewhere else. The window therefore carries two code paths. In the module path, each procedure reports its own outcome, including the end of a read. The read is also a single `readProgramMemoryAndConfig` callback that checks `boardLost` itself between the program and configuration steps.

That split is the root of the inconsistency. The window cannot tell the end of a read the same way for every part when a module's combined read owns that ending, and generic parts bypass the table entirely. So I will make the table the single source. `addGeneric` stores one set of procedures in an optional `generic_`. `forDevice` returns the procedures serving a name: the generic set for generic-group parts, the module's own for the others, or nullptr for a module part whose module registered none. `has` then answers per area for every part.

I am dropping `run` instead of extending it. The window now has to work around each call: hold the guard, check the selection and the board, and for reads, look at the board between steps and tell the end itself. A `run` that hides the call would block all of that. This is why the read splits into `readProgramMemory` and `readConfigWords`. The window can stop after a lost board without each module repeating the `boardLost` check. For a read, `has` must mean that each of its steps exists. The reads leave their results in the step-result fields, and the configuration read leaves `CodeProtectState`. `codeProtectStateProtects` gives the window one reading of that state: "CP", or a PIC18 module's "P-", "-D" or "PD".

The program write also loses its `ProgramRunLine&` parameter and becomes a plain `void()`. The generic path and the PIC12F683 go through the main window's program run, which makes its own record. Building a line in the table for them would double it. The family modules will build their own `ProgramRunLine` inside the lambda. `registerAreaProcedures` therefore takes the program-run callback. Two hooks cover what still differs between parts. `mayStart` lets a part refuse an area before the board is touched, and unset means every area may start. `programReadDone` defaults to the generic success text. An empty value leaves the module's own last word in place; I expect that is how the PIC18 modules are set, but I need to confirm it. The PIC12F683 and PIC16F87x modules get the Flash "読み出し終了" wording.

Other code has to change too. The extended window's callers of `run` and the combined read must move onto `forDevice`. The generic sequences need to be packaged as a procedure set. The registration code needs updating. The header comment should describe the new contract, in which every part has these procedures.

For tests, the dispatch test should require every area for every listed part. It should also require that `forDevice` returns the generic set exactly when the part's group is generic. A bench test over the emulated board should pin down what each read and image clear asks before it replaces buffer images, and that a kept buffer sends nothing. It should also show that a read on a code-protected chip ends the same way on the generic sequences and on every module.